With many stations online (around a thousand), the server uses more memory than it should, and it tells stations about changes faster than they can report back. Each round of reports only brings more reports. Per-connection memory should stay small, and the wait before telling stations should grow with the number online.

Each connection in this server gets a read buffer of kReadSize, now 64 KiB. With a thousand stations online that adds up, so I am cutting it to 16 KiB. Messages larger than that probably just take more reads, but that still needs a look. The notify timer ticks every kNotifyTick and calls NotifyPacer::Due with only whether there is news. While messages keep arriving, the pacer waits at most kLongest, a fixed 2000 ms. Each station's report costs the server a few milliseconds. With many online, the reports from the last round are not through before the next round is sent, and that only causes more reports.

I would rather scale the cap by the number of stations than raise it for everyone, so a small setup still hears within a little over two seconds. The timer callback therefore passes m_connections.size() to Due, and the pacer adds kLongerPerStation for each one. The pacer's quiet-path rule (kInterval plus a kPause gap) is unchanged. A test should pin the busy limit at both zero and a thousand stations.